Importing content into an open document should work the same way everywhere. It should replace the document's contents, mark the document modified, record one undo step under the import's name (or none if nothing changed), and leave the limits and every view up to date. Today each caller handles these steps on its own.

Right now the channel CSV import writes document.bytes directly, sets the modified flag, commits an undo step named IDS_STEP_IMPORT and calls UpdateAllViews. That leaves the limits unrefreshed, and it covers only the image, not the header. A station import being wired in now will probably need to replace the header too. Copying the same four calls into each feature invites drift. I'll give the document one entry point that takes the header, the image and a step name. It assigns m_Header and bytes, calls SetModifiedFlag and CommitEdit(stepName), and then calls RefreshLimitsAndViews. That keeps the ordering in one place and makes limits follow the new image.

The CSV import then passes its own m_Header through unchanged. It keeps its early return when the dialog's image equals the current bytes. I am relying on CommitEdit adding no step when nothing changed, as the header comment promises, and that still needs confirming. A test should check that the undo stack shows exactly one named step after an import, that the modified flag is set, and that the limits reflect a changed band.